The section lint finds a number's leader only when the leader is written right before the number's K command. The surcharge figures write their wedge points' numbers first and the leader after. For those numbers the lint never checks knots, bundles or crossings of the wall, level lines and other leaders. The check for far untied numbers can also mistake them for untied labels. The lint should recognise a number's leader on either side of the number. Where a run of L commands sits between two numbers, it should go to the number it points at, so that real crossings in these figures get reported.

Today a number's leader is the run of L commands written right before its K command, from lines_written_before. It counts when one end stands within a text line of the number. Both number_leader_lines in the level reading and the leader lint build on that. add_far_number_problems has its own test: any stroke drawn_with the text whose nearer end is within kLeaderEndCells cells of the box. The surcharge figures write "K … +text" and then the leader. So the run before the number is either nothing or the previous number's trailing leader, and the real leader goes unread.

The fix is to make leader finding a single reading, number_leaders(texts, strokes, tied), that returns LabelLeader entries. The other callers then use it in place of their own rules. number_leader_lines takes tied and collects the strokes from it. section_lines and unprinted_level_problems pass tied through. add_far_number_problems drops kLeaderEndCells and its private loop and skips any number that has an entry. I could have made lines_written_before also look after the text. But a run written between two numbers would then be claimed by both, and the far-number check would keep its separate definition. One function stops the callers from drifting apart.

Several rules decide which run belongs to which number. A run may be several strokes joined end to end, because leaders bend. What counts is a loose end, one that no other line meets, standing within a text line of the number's ink. A leader starts on nothing and stops a blank short of its text. A run between two numbers goes to the number it points at, since the figures draw toward the nearest point of their number. That is not always the number its end sits nearest. A run written before an unrelated number must not be taken for that number's leader. Tied labels' underlines and leaders are excluded, so a tied label's run is never taken for a number's.

The lint test needs cases that pin these rules down. One is a number over a level line (+4.00 at y 700) with its leader written after it, running across the +1.00 line (D.PZK:6). Another is the same with a leader bent once, written from the point end, which checks that the loose end, not the first stroke, is matched to the number. A third has a number near the crown whose trailing leader comes right before the next number. That next number stands under the top line near the leader's end, and the run must not be given to it, so no crossing may be reported. The last has a run between "4" and "5" whose end is nearer "4" but which points at "5". It must be read as "5"'s leader and reported crossing D.PZK:6. The comment above the test should describe both sides and the between-runs rule.

Once the lint reads these leaders, the generated surcharge figures probably start reporting real crossings and knots for the points "1", "2" and "3". The placement does not keep those leaders clear yet. So the list of warnings left to placement needs JKJUZ entries for "the leader of" and "that of" each of those numbers, with a note on why.

The far-untied-label header comment should point to number_leaders as the definition of "a leader of its own". The LabelLeader comment should say the same.